Printed reports let a long field value spill past its place. It runs into the caption or value beside it, or past the outline it sits in. The result is hard to read, and sometimes it is plainly wrong.

A value should stay inside the room it has on its line. A long value should print smaller, but not below a readable size, and only what still does not fit should be cut off with an ellipsis.

The on-screen form marks some fields with an alarm look. Those fields should show the alarm on paper as well, so a reader of the printout does not miss it.

Today QRLabel knows only its font, its alignment and an optional fit width. PrintedFont narrows the font's stretch, never below 50, so that a caption ends within fitWidth_. Nothing limits a value label. The fills write text into it, and PrintedRect simply measures that text at the label's font. The text paints as far as it needs, so a long value overlaps whatever comes next. The fills' Put also throws away the alarm state of the shown text, so an alarm field prints like any other.

Narrowing by stretch is fine for a short caption, but a value can be far longer than its slot, and stretch stops at half width. So for values I shrink the point size down to a 6 pt floor. I step at least a quarter point each time, because hinting keeps width from scaling exactly with size. Only then do I elide with "…", and I keep the " (!)" alarm mark whole after the ellipsis. Alarm values also print bold.

The label can't work out its own box, because the box depends on its neighbours. So the report should place each value's box before it renders. The box reaches from the label's left edge to the nearest element that starts to its right on the same line, less a small gap. If the label stands inside a shape, the box ends at that outline, less an inset. Elision can round over by a hair, so I trim characters until the text fits. I also guard the empty-text and empty-box cases. Width, font and text must come from one calculation, so I compute font and text together and have PrintedText, PrintedFont and PrintedRect all read from it.

Put should set the alarm flag from the shown text. Tests should check that an alarm value prints marked and bold. They should also check that the inductor report prints the inductance of the visible sub-page.